Our test suites write scratch files into the shared gtest temp directory under fixed names: headless screenshots, scripted input files, OpenAL config and wave recordings. When CTest runs tests in parallel, each test in its own process, two processes can write, delete or read the same file at once. The result is flaky failures that have nothing to do with the code under test. Every test that writes a temp file should use a name that no other concurrently running test process can share, so that parallel runs are reliable.

In the headless-run test file, each test builds its scratch path as `::testing::TempDir()` plus a literal name. Those names are "headless_shot.png", "press_space.txt", "scripted_shot.png", "mossfang_mix.wav" and "mossfang_alsoft.conf". Under parallel CTest, several processes share the same temp directory. Any two processes that use the same name race on it. One test's `std::remove` can delete a picture that another just wrote. The wave recording or the alsoft config can be overwritten mid-run. The scene-flow helper already puts `getpid()` into its base name for exactly this reason, and its comment says so. That points to the fix: key every temp name by process id.

I'll prefix each name with `std::to_string(getpid())` and an underscore, except in the level-check test, which appends the pid after "level_check_". Each file then needs `<unistd.h>`. Within one process, the names stay distinct as they are: tests in a binary run one after another, and names already carry the test name or a run counter where needed. So the pid alone is enough to separate processes. A random suffix or a per-test fresh directory would also work, but the pid is cheap, the same on every call in a process, and already used nearby. A related point: the fixtures that call `remove_all` on their directory before creating it now only clear their own process's directory. The same pid prefix goes into the other test files too, including the include-expansion, level-check, model-viewer, animation-import, overlay and designer tests. The scene-flow names end up carrying the pid twice. That is redundant but harmless.

Leftover pid-named files can build up in the temp directory over many runs. That is acceptable for scratch output, though cleanup may deserve a look later. No new test is needed here. The existing tests are what must pass, and they should hold up when run many times in parallel, such as with `ctest -j`.